IntToHex gives the wrong result for negative Integer values. Today every negative number comes out as a full 64-bit hex string. A negative Integer should show its 32-bit two's-complement form, and a negative Int64 its 64-bit form, so that output is what Pascal code expects.

The IntToHex builtin reads the argument as an int64_t and formats it with "%0*llX" after a cast to unsigned long long. The argument's declared type is never checked. A negative Integer is sign-extended on the way in, so -2 prints as sixteen hex digits when eight are wanted. The width only sets a minimum length, which is why it can't help here. The fix is to branch on args[0]->type->kind at parse time. Int64 keeps the current 64-bit formatting. Everything else goes through uint32_t first, so that ordinary integers show 32 bits. I choose the closure at parse time rather than checking the type on every call.

I'll add a test case beside the Format cases. It should cover an Int64 -1 with width 4, which must give sixteen Fs. It should cover an Integer -2 with width 4, giving FFFFFFFE. It should also cover a literal -3 with width 2, giving FFFFFFFD. That last one pins down that an untyped literal is treated as a 32-bit Integer, and that a width smaller than the digit count never truncates.